When sign-out is cut short because the process is killed partway through removing the account's files, the old account's data stays on disk. That means the launch snapshot, the quick launcher's rows file, and any half-written temporary from a save that never finished. The next launch then reads or shows the previous person's trips. Sign-out needs to be finished on the next launch, before anything reads those files, and a complete sign-out should leave nothing behind, including any marker of its own. Tests should cover both cases.

Today `AppModel::signOut` clears `LaunchCache` and, on the rows queue, removes the `VezuZevurRows` file. Those steps run in order inside one call, so if the process dies between them, for example during the snapshot delete, nothing records that sign-out was underway. The next launch calls `hydrateFromSnapshot` and the launcher reads the rows as though they were still valid. Temporaries left by an interrupted atomic write are never touched at all. The fix I want is to write a pending flag to the defaults before the first step and remove it after the last. At construction, if the model finds the flag, it redoes the file removal, clears the flag and logs "launch: an unfinished sign-out's files were removed". All of that happens before `setSession` and hydration. Pulling the removal into one helper keeps both paths identical, and the helper also calls `AtomicFile::removeTemporaries` on the rows. Whether `LaunchCache::clear` removes the snapshot's temporaries as well probably needs a look.

I'm choosing a marker over scanning for stray files at every launch. A marker says exactly when removal is owed, whereas a scan cannot tell a live account's snapshot from a dead one's.

The test in this file plants the rows, the snapshot and a dot-prefixed temporary named after the snapshot, then sets the flag. It asserts that constructing the model deletes all three, drops the key and logs the line. A second part saves a real snapshot and signs out. It checks that the snapshot is gone before `signOut` returns and that the key is absent afterwards. It then waits for refreshing to stop so nothing lingers after the test.